The structured header field tokenizer is a hot path in MIME parsing. For every code point it runs several separate character-class checks before it knows whether a token starts there. It should sort each code point with a single classification and scan token runs tightly. Tokens and tspecials must come out exactly as before, because header parsing is performance-sensitive.

Today scanShfTokens checks each code point with chars::isCtl, then chars::isSpace, then chars::isTspecial, and only then learns it has a token start. It then extends the token through an index loop that recomputes offset + tokenLength on each step. Token characters are by far the most common case, yet they reach their branch last. I want one lookup into chars::kClassTable for ASCII code points. Anything at or above 128 counts as a token start, as before, since it was neither control, space nor tspecial there. The kToken bit sends the code into a pointer loop over chars::isTokenChar, which emits MIME_SHF_TOKEN_TYPE_TOKEN and continues.

Any code point that is neither token nor tspecial is skipped. This probably matches the old isCtl/isSpace test only if kClassTable sorts every ASCII code point into token, tspecial, space or control, and I need to check that the table is built that way. Quoted strings, domain literals and comments still go through scanShfToken. Tests should cover non-ASCII runs, a token at the end of the input, tokens next to tspecials, and control characters inside headers.